Writing a property list as XML still starts building output for a list that obviously cannot fit under the largest file a loader accepts. It appends until it crosses the limit, so an oversized list wastes work and memory before it fails. I want a list whose XML clearly exceeds that maximum to be refused before any output is built. Lists that overflow only because of escaping should still stop at the point where they cross the limit.

Today the writer's `write` appends `kHeader` and writes the value in a single pass, checking the size as it goes. It stops, through `stop(problem, tooLarge())`, only once the buffer has passed `maxSize_`. A list of a hundred thousand 100-letter strings is therefore partly serialised before it is rejected. I want a cheap lower bound computed up front. I would write a recursive estimator that counts, at each depth, the indent and line end, plus the shortest tags. For strings it adds the raw string, with no escapes, and for data it adds the base64 length. For dictionary entries it adds a key line plus the key. Each container gets the shortest closing element. If the header plus that bound exceeds `maxSize_`, the writer stops before appending anything. The bound must never overestimate, or valid lists would be refused. That is why escapes are left out and only the shortest forms are counted. The loops over arrays and dictionaries stop once the size passes the limit, so the estimate stays cheap even for huge lists.

A list whose raw text fits but whose escapes push it over still falls through to the existing in-pass check, and that check stays. The test should cover both paths under a lowered maximum. One case is many plain strings, which the bound rejects. The other is ten thousand 50-ampersand strings, which only the escaping pushes over. Both should be unwritten, with peak memory within four times the limit.